The T-SQL translator only targets SQLite. We are adding a PostgreSQL backend, and the statements translated for it still come out in SQLite form: isnull and getdate, and every convert or cast goes through the SQLite mz_convert helper. Callers need to pick the target engine when they translate, including through the translation cache. With PostgreSQL chosen, these constructs should use PostgreSQL's own forms and the helper functions the Postgres side provides. SQLite output must stay exactly as it is, and existing callers must keep working without changes.

Today TranslateTsql takes only the text, and the Translator rewrites functions from one sorted kWords table. convert is always emitted as mz_convert('type', value[, style]). TranslationCache keeps only a capacity, so every cached translation is SQLite. PostgreSQL has no mz_convert, and isnull is not a function there. The backend needs a way to ask for PostgreSQL output, and the cache has to remember which engine it serves so translations for different dialects never mix.

I'll add a TsqlDialect enum with SQLite and PostgreSQL values and make it a defaulted parameter of both TranslateTsql and the TranslationCache constructor, so existing call sites don't change. I won't copy the whole word table per dialect. Instead a small kPostgresWords override table holds only the words that differ: getdate becomes a LOCALTIMESTAMP(0) constant and isnull becomes coalesce. A lookup falls back to the base entry, which keeps kWords the single sorted source. convert and cast can't be a plain rename because the output depends on the target type. So both should share one routine that splits the type into its base and size. Sized varchar and char map to left(mz_text(x), n) and rpad(mz_text(x), n) respectively. The size defaults to 30, and max drops the truncation. text maps to mz_text, integer types to mz_int, and so on by the header comment. The style argument rides along inside mz_text and mz_datetime. Under SQLite the routine produces exactly the old string. I still need to check that the header comment's list matches each branch.

Tests should confirm that SQLite output is byte-identical for isnull, getdate, convert with and without a style, and cast. For PostgreSQL they should cover char versus varchar padding, the default length of 30, varchar(max), and an integer and a datetime target. A cache built for PostgreSQL should hand out PostgreSQL translations.